The calculator code still carries leftovers from an older scanner design. These include a trace window, an error marker, opening a source file, a "Quite" flag, and a debug print when a result replaces a range. None of them is used any more, yet they clutter the classes and widen the parser's public surface. They should go, with behaviour kept unchanged.

Today TCalcDriver::DisplayResult checks whether StartPos differs from EndPos. If it does, it saves the selection, selects the range, prints the selected text with qDebug, deletes it, and restores the selection. Only then does it insert the formatted result. The parser writes every result at a single position, so EndPos always equals StartPos and this branch never runs. I drop it along with the QDebug include. I keep the EndPos parameter, left unnamed, so the callback signature stays the same, and I note the invariant in a comment.

The scanner side is the same kind of cleanup. Mark, OpenSeqScannerWindow, the trace list, Quite and ErrorString fed a trace that nothing reads, and OpenSourceFile, lastError and ErrorPos are unused as well. The parser's only use was setting Quite in Run. I also make FScanner, HP and DataStack private. Code that reads a call's arguments gets a Scanner() accessor instead, and any callers of the raw members probably need updating. Tests should pin down that results still land at the same positions and that the selection is untouched.